When an element set's two-digit epoch year is one ahead of the reference date's year, it is read as a century old. This happens with elements issued on 31 December for the coming 1 January, and with a start time set just before a fresh file's epoch. Propagation then begins from a date about a hundred years off, and the displayed epoch date is wrong too. Such an epoch, up to one year ahead, should be taken as the next year.

Today `epochFullYear` takes only the reference year. It splits that year into century and two-digit part, keeps the current century when the epoch's two digits are at or below the reference's, and otherwise drops back a century. So with a reference in 2026, an epoch of 27 becomes 1927 whatever the day. The year alone cannot separate "a few hours ahead" from "years ago". The rule needs the epoch's day of year and the full reference instant, so I am changing the signature to take `epochDayOfYear` and a `CalendarTime`. The override applies only when the two digits equal the next year modulo 100, which also covers 2099 to 2100. I compute the reference's own day of year in the epoch's convention, where 1.0 is 1 January at 0 h. To do that I run `Jour_julien` on a 1 January `civilTime` and on the reference, then take the difference of day numbers and fractions. If the epoch's day is at or below that value, it lies within one year ahead, and I return the next year. Otherwise the old century rule still applies, so 27 with day 300 from June 2026 stays 1927.

Callers must change with it. `Propagator::setup` will pass `startUtc`, and `epochDate` will take a `DateTime` and pass its civil fields. Tests should pin these cases: 31 December for 1 January, a start before a fresh epoch, exactly one year ahead, the century crossing, and the fall-back to 1927. A propagator test should also check that `elapsedDays` comes out small and negative.